Running `--cerca` with text that holds no letters, only a lone accent such as "´", gets past the empty-text check today and starts a search for nothing. It should be refused with the same "il testo da cercare è vuoto" error a blank string already gets.

Right now readSearch refuses the search text only when `command.searchText.trimmed()` is empty. That catches " " but not a standalone acute accent. Once the search normalizes the text, that accent likely turns into nothing, so the user gets a search with no letters in it and no error. The check needs to look at the text the way the search will see it. So I include catalogue/foodsearch.h and test `searchKey(command.searchText).simplified().isEmpty()`. I use simplified() because normalizing could leave only whitespace behind, though trimmed() would catch that just as well. I should still confirm that searchKey really strips a lone U+00B4 to nothing.

Testing the raw string with some hand-written rule for accents would drift away from how matching actually works. Reusing the same key function keeps refusal and matching in step. The error text does not change. The process test table needs a `--cerca "\u00b4"` case that expects exit 2, no output, and "il testo da cercare è vuoto". The existing " " case stays as it is.